Blend modes are carried around as plain u32 values: RenderState's blend mode field, Graphics::SetBlendMode and LayerDrawScope all accept any integer. A typo or a stray number compiles silently. Blend modes should be a distinct type that the compiler checks. The shader-mode integers 0/1/2 should get the same treatment.

Today BlendModeEnum is an unscoped enum over u32. RenderState::mBlendMode is a bare u32, so anything can be stored in it, and the enum converts to integers implicitly. I'll make it a scoped enum with u32 as the underlying type. I keep the explicit values because they are the words the command stream writes. A using-enum declaration lets the existing BLEND_OFF, BLEND_ALPHA and BLEND_ADDITIVE spellings keep compiling, so call sites don't have to be rewritten with qualifiers. The field then takes the enum type.

Scoped enums no longer convert implicitly, so every boundary needs an explicit cast:
- Render::FlushState has to cast when it writes the command word.
- RenderDX9::SetBlendMode still receives a u32 and must cast before its switch.
- Graphics::SetBlendMode, ParticleEmitter's saved blend mode and LayerDrawScope should change to the enum type.

Tests change in two ways. They compare decoded u64 args against casted values. Where they stream a mode to gtest, they cast it first. The unknown-mode test still needs to inject the value 3 through a cast, and it should keep checking that an unknown mode leaves alpha blending in place.